When a printer stops accepting data, because it is out of paper, held off by flow control, or wedged, sending a job over a USB or serial connection hangs forever. The write waits indefinitely for the device to become writable again, so the application freezes with no error shown. A write should instead fail after the device has taken no data for a configurable stall period, with a clear reason such as "the device took no data for 200 ms". A printer that is slow but still making progress must keep working. Channels need a sensible default stall period.

Today `writeAll` loops on `::write`, and on EAGAIN/EWOULDBLOCK it calls `poll` for POLLOUT with a timeout of -1. If the device never becomes writable, the call never returns. The timeout needs to be per wait, not for the whole transfer, so I am making the stall an optional milliseconds parameter and turning it into the poll timeout. With no stall given it stays -1, which keeps the current behaviour for callers that want it. A poll result of 0 is the new case: I set `result.stalled` and `ETIMEDOUT` and break. A positive result, or EINTR, retries the write. Any other poll error falls through to record errno, just as before.

A successful final `write` only means the bytes reached the kernel queue, not the device. So a serial or tty write can still hang later in `tcdrain`. I am adding `drainOutput`, which polls `TIOCOUTQ` every 10 ms. It resets its progress clock whenever the queued count changes and returns ETIMEDOUT only if the count stays unchanged past the stall period. A slow device that keeps draining is therefore never cut off. Once the queue is empty, `tcdrain` waits for the last character, retrying on EINTR. Ioctl failures return errno. `stallReason` formats the message, showing whole seconds as "N s" and anything else as "N ms".

The channels have to pass their stall timeout through. `UsbChannel` gains a constructor parameter with a default, and the serial channel probably needs the same; both should report `stallReason` when a write stalls. Tests use a pty whose other end nobody reads, write 4 MiB with a 200 ms stall, and pin the failure id and the exact reason text.